The wizard's tests check each step alone against a record, but nothing drives the whole configuration job from the connection screen. Nothing checks that the job reads the printer, walks the five steps, writes the settings and stores them. Cancel, Default, going back a step, a printer that drops idle clients, a silent printer and a store that cannot be written are all left to chance, and a regression in any of them would ship unseen. The test file should cover the job end to end against the in-process printer. The step-two cases that only repeat the memory-switch list rules should be trimmed so this file tests what the step itself does.

Today this file builds one step at a time through StepRig and checks what the step shows and what it hands back into the record. That is good for the lists and the number boxes. But the job that opens the wizard is never run: no read from the printer, no write, no store, no prompts. The bugs I worry about sit in the seams between the steps and the job. Examples are a cancel that still writes, a Default that writes back what was read, a save after a long pause on a dropped connection, and a store failure that goes unreported. HandheldRig already scripts steps, prompts, a virtual clock and a simulated printer, so I can drive the whole thing by clicking "vmsmButton" on the connection window.

I want a few small helpers so the cases read clearly. Wrote scans the printer's command log for any key starting with "write", which tells me whether a cancelled job touched the printer. CancelWith runs an optional check on the step, then answers the confirmation with true and clicks "cancelButton". SaveWith9600 presses next three times, picks index 2 of "baudList" on step four and presses next again, then saves on step five. Most cases start from that path.

The main case asserts the steps shown are 1 through 5 and that exactly one prompt appears, titled "Pelmora" and saying "Success to Set VMSM!". It also checks that the printer holds "9600" and the store has Baudrate 9600, and that the link is closed afterwards with the TCP port type kept. It pins one subtlety too: stop bits show "2" for the factory 0, and if left alone the 0 goes back. For the idle drop I set tcpIdleDropMs to 5000 rather than 1000, because the handheld's own write rests about 4 s after the RF item. I then sleep 10 s on step five before saving; the save must still succeed. For a silent printer, I press Cancel from the worker at the first resend and require that to happen at 3000 ms or later. The window must then end within 1000 ms, with no steps and no prompts shown.

Default on step one must restore factory settings at once. If it went through SetStatus, the 9600 it read would be written back, so I compare serial[0] against sim::FactorySettings(). Going back from four to three and forward again must still show and keep 115200. Cancel on step three must write nothing, show no message, store only the three connection values, and leave the link open. A second job must then reuse the link without a new open attempt, and must read again rather than show the stale BeepPaper I poke into the record. Finally, with a directory placed where the store file belongs, the printer should take 9600. The operator should see three messages: the start-up read failure, the success message, and one saying the printer took the settings but they could not be stored.

While here, I compress the table structs onto single lines and turn the step-four cases into a tuple loop, binding baud, data and flow directly. That removes the six-wide arrays, which repeated the inputs as expected outputs.

I also drop the step-two cases about nine entries below '9', firmware 11061 or less, and 11060. The lists themselves are the memory switch tests' concern, and I want this file to check only what the step enables and hands back. I leave a comment saying so. The remaining cases still cover choice, 'P', IC card and pre-sentinel firmware.